The grid repaints often: its current row can move up to once per millisecond, and scrolling paints the rows it exposes. Every repaint of a row lays out each cell's text again and runs the custom cell-drawing hook again, even when nothing in that row has changed. With an expensive hook this makes the grid slow. Rows whose content, selection, focus and style are unchanged should be repainted without redoing that work, while still looking the same. Any change that affects a row's look must still show up on screen.

Today `paintEvent` walks the rows in the dirty rectangle and, for every column that overlaps it, calls `paintCell`. That function sets a clip rectangle, fills the cell, draws the stored text at the ascent offset, and then hands the live `QPainter` to `drawCellHook_`. Nothing is remembered between paints. A row that is only being blitted into a new position, or repainted because a neighbouring row's selection changed, pays the full cost again: it shapes the text and runs the hook. The repaint coalescing in this class limits how many paints happen, but not how much each paint costs.

My plan is to record each row's drawing once and replay it. `drawCell` will build a `CellDrawing`, which holds the cell rect plus the fill and text pieces, instead of painting directly. The hook then adds to that recording through `DrawCellArgs`, which now carries the drawing, font and paint device in place of the painter. Recorded rows are stored in a `DrawnRows` container and keyed by row number and a `DrawnRowState`. That state holds selected, current and focused, and it is empty for the header row. When the row's current state differs from the kept one, `find` returns nothing, so the row is drawn again and `keep` replaces the old entry. Selection and focus therefore need no explicit invalidation. The recording keeps the row's y position. When scrolling moves a row, I translate the painter by the difference and do not redraw it. Caching pixmaps would be another way to do this, but replaying pieces still allows each cell to be checked against the horizontal paint bounds, and it keeps text output device-correct. I also clear the cache when the painter's logical DPI changes.

Invalidation is where this can go wrong. `setCells` drops the changed row. Shrinking `setRowCount` drops every row from the kept count on. The operations that change how all cells look now go through a new `restyle()`, which clears the cache and then invalidates everything. Those are the column count, column widths, default row height and default column width, the draw hook itself, and font, palette and style changes. A resize clears the cache only when the width changes, because `drawRow` records only the columns whose left edge is inside the viewport. Height changes only alter which rows are in view, and `keepOnly(top_, top_ + rowsInView() - 1)` at the end of each paint handles that while always sparing row 0.

There are two tricky edge cases. First, a hook can call `setCells` on the very row it is drawing. Dropping the entry at that moment is not enough, because the fresh recording would be stored afterwards with stale content. So `drawRow` tracks `drawingRow_` and `drawingRowChanged_` and marks such a row as not kept (row -1); `paintEvent` still paints from a local copy. Second, rows beyond `RowCount()` are not kept. The dotted focus frame and the grid lines stay outside the recording and are still painted live each time.

Other code has to change with this. The hook signature changes, so every existing draw hook must move from painting on a painter to adding to the drawing. The header and `DrawCellArgs` need updating, and hook users still need a look. I am also adding a paint hook that runs at the start of every paint, before any cell is drawn. It is probably there so callers can refresh state that their cell hooks read, since those hooks no longer run on every paint. `drawnRowCount()` exposes the cache size.

Tests should check the following. Repainting an unchanged row does not call the draw hook again. Scrolling reuses the kept rows. `setCells` on a row causes exactly that row to run the hook again. Moving the current row redraws only the old and new current rows. A hook that edits its own row is called again on the next paint. The kept count never exceeds the header plus the rows in view. Widening the view, changing fonts or replacing the hook redraws everything.